When the session ends, for example on a termination signal, a running template dialog keeps its modal loop going. The application cannot shut down while a dialog is up. The end of the session should cancel the dialog the way its Cancel button would. If the dialog's procedure ignores that, the dialog should still end, returning IDCANCEL.

Today DialogWindowProc passes every message but WM_GETFONT to the dialog procedure and returns as soon as the procedure reports it handled. Besides Escape, closing the dialog is the route to a Cancel command, through WM_CLOSE. WM_ENDSESSION gets no special treatment, so nothing ends the modal loop in RunModalLoop. A procedure that swallows Cancel and its close box, like the stubborn one the test uses, keeps the loop running for good. I want a true WM_ENDSESSION (wParam set) first sent to the procedure as usual. After that, even if the procedure claims it, the dialog gets a WM_COMMAND IDCANCEL with BN_CLICKED. If the dialog is still running after that, EndDialog runs with IDCANCEL. This respects a procedure that picks its own cancel result, such as 7, and still forces the loop to return.

DialogRunning has to move above the window procedure so that it can be used there. The header comment needs to state the new behaviour. The tests should raise SIGTERM once the session signals are being caught. They should check that Cancel was seen exactly once, that the result is the procedure's own value or IDCANCEL, that the owner also gets WM_ENDSESSION, and that the owner is enabled again afterwards.